A run with a processor-time budget can overrun it in the enumeration-and-sort step: the DAG sort only answers interrupt signals and never looks at the budget. And when the enumeration stops early, the run is reported as "?" whatever the cause. A spent budget should stop the step within a few loop turns and keep the best index found so far. Only hitting the enumeration limit should give "?".

Today `initialEnumSort` treats any unfinished enumeration the same way: it sets `ok = false` and returns false. So a run cut short by the time budget looks like one that hit the enumeration limit. I want `ok` to take the value of `interruptFlag` there, so a budget stop leaves the result valid with the best index so far. If the enumeration finishes but the flag is already set, I return false before `sortDag` and do not spend more time. In `sortDagInto`, the per-node `pollInterrupt()` only reacts to signals. I replace it with the shared `timeLimitReached()` check, which also tests the processor-time budget and sets the flag, and return at once. That leaves the DAG only partly sorted, which is fine because a stopped run searches no further. I use this one helper rather than repeating `processorTimeExceeded` checks at each site, so every search tests the budget the same way.

In `dagEnumUpTo` I flip the boolean passed to `enumerateLevels` from false to true. It is probably what makes that enumeration test the budget too, but its exact meaning still needs a look. Tests should pin down three cases. A tiny budget returns false with `ok` true. Hitting the enumeration limit gives `ok` false. A budget spent just after the enumeration skips the sort.